The sources no longer match the project's formatting style. Include blocks are out of sorted order, and some statements are wrapped for a narrower line width than the one now used. I want every file, this error-handling test included, to read as the formatter would produce it, so formatting checks pass and later changes carry no layout noise.

This test file lists "online/ErrorIds.h" ahead of "online/Erreurs.h". Under a plain case-sensitive byte sort, "Erreurs" comes first, because after "Err" the 'e' sorts before the 'o'. The endsWith assertion in EachTransportHandlerReportsUnderItsIdentifier is also split across two lines, but it fits on one line at the current width. The other sources show the same drift: swapped includes, wrapping at the old width, and one-line function bodies. So the cause is layout that no longer matches the formatting configuration, not behaviour.

I would rather run the formatter over the tree than fix spots by hand. That keeps the result reproducible and catches places I would miss. Nothing in this file changes meaning. The loop, the ASSERT_EQ on one shown box and the "ID : %1" suffix check all stay as they are, so no new test is needed. The existing test should pass unchanged, and a format check over the tree should come back clean.